Two tests in the totals test suite each start with the same five lines of setup. Each one sets a subtotal of 53,498 before tax, the 見積書 title, the 様 honorific and a file name, and then shows the form. The only thing that differs between the two tests is the file name. This copy-paste makes the tests harder to read. It also invites drift if one copy is edited and the other is not. I want the shared setup stated once, so each test states only what sets it apart, and its behaviour stays as before.

Right now `ZeroPointFiveTypedKeyByKeyIsSaidAsAFractionAndNeverCountedAsFive` and `ARateTypedAsFiveAndAHalfKeepsFiveAndAPointAndCountsNothing` each set the same globals before calling `show()`. They set `gWorkSubTotal` to 53498, `gHdai` to 見積書 and `gKSyo` to 様. They differ only in `gFileName`: 小数.xlsx in one and 値引き.xlsx in the other. The fixture already has a `show()` helper, so the natural fix is a second fixture helper next to it. That helper takes the file name, sets the shared state, and returns the result of `show()`, which is the same `frmMitumori&` the tests already bind to `f`. This matches the tidying going on elsewhere, such as the fresh-run helper in the round-trip tests.

The file name reaches the helper as a narrow UTF-8 string literal, so I convert it with `QString::fromUtf8`. That keeps the Japanese names intact, assuming the source file is compiled as UTF-8. A `QString` parameter would also work. Taking `const char*` keeps each call site to a single literal, and the conversion only has to be right in one place.

The order of assignments needs care. Everything must be set before `show()` is called, because the form probably reads these globals when it is shown. Folding `show()` into the helper guarantees that order. I will keep a short comment saying what the helper sets up. No new test is needed, because the two existing tests should pass unchanged and their expected captions, such as 57,748, should not move. Other tests that set this same state by hand could switch to the helper later, but each one needs a check first.